A host test fixture builds its PNG input with the project's own image codec. It does the same for the test's JPEG, but that one is built straight with libjpeg. Because of this, the test that exercises PNG decoding depends on the codec's PNG writer. A bug in the encoder could hide or fake a decoder failure. The fixture should make its banded test PNG independently of the code under test, as the JPEG fixture already does, so the test checks decoding on its own.

Right now BandPng fills a buffer of 32-bit X8R8G8B8 words, each row coming from BandAt per column, and hands it to vela::codec::SaveToMemory to get PNG bytes. BandJpeg next to it already drives libjpeg directly. So the PNG path is the odd one out: it uses the codec library to create the very input the frame support code then decodes. Any symmetric mistake in the codec's PNG writer and reader, such as a channel order swap, would cancel out and go unnoticed.

I'll write the PNG with libpng directly and follow the JPEG pattern. I'll create a write struct and info struct and set a custom write function that appends to a std::vector through png_get_io_ptr. The IHDR is 8-bit RGB_ALPHA, non-interlaced, with default compression and filtering. Since every row is identical, I build one row of kImageWidth words from BandAt and write it height times; there is no need for a full-image buffer. The words are A8R8G8B8, which on a little-endian host are B, G, R, A in memory, so I call png_set_bgr after png_write_info to get the order right. That does assume little-endian, which is probably fine for host tests.

Choosing RGB_ALPHA instead of plain RGB means the top byte of each word ends up as alpha. Whatever BandAt puts there becomes the real alpha. I should check that BandAt sets it opaque, or the decoded colours could change. I skip libpng error setjmp handling; in a test fixture a failure will surface anyway. The imagecodec include goes away and png.h comes in. The test build target probably needs to link libpng, which needs a look. The test should still show the decoded bands matching BandAt across the width.